The scene updater misbehaves when the simulator or the stage does something unexpected. An element id that is not a valid prim path goes straight to the stage, where it can be read as a property or variant path, and logs on every item. Values and variant selections aimed below a newly created element's prim are dropped. "Attribute not found" logging grows with every element ever seen. Deleting the session root strands everything. Removing a pooled element leaves behind the ancestor prims it made, and leaves its pending values for whatever next takes its path. All of this should be handled cleanly, with bounded logging.

Today getOrCreatePrim does two jobs at once. It finds or creates the element's own prim, then resolves the item's path inside that prim, all before applyOperation or applyVariant decides whether to defer. For an element created this frame, the prim is not active yet, so nothing below it is composed. The lookup below it fails, a fault is reported, and the value or selection is lost instead of deferred. I'll split the function. getOrCreateElement handles the element's own prim, and findInside resolves the path below it, fetching the runtime stage from the connector itself. The callers defer before they look inside. The shared deferral logic moves into a small defer helper, and DelayedUpdate gains a variant flag so selections can wait alongside values. In postDelayedUpdates I apply selections first, then values, because a variant can bring the prims and attributes the values target. The element's own prim can take a selection immediately, so applyVariant defers only when pathInsidePrim is non-empty.

Element ids come from outside. Handing an arbitrary string to usdrt::SdfPath risks it being parsed as a property or variant path, and it logs on every item. A new UsdHelper::isPrimPathText check rejects such text before any stage call: property, variant and target characters, empty or relative segments, and the root itself. For static prims, with no population, a bad id is not found and is reported. For a pooled element, the path is only a key, so I refuse it just before allocating its prim and report it. findInside applies the same check to the full path inside. Reports go through a tally per population. The first hit logs the element, and later ones log a running count.

Missing attributes currently use _faults per element. Pooled elements come and go by the thousand, so the log and the fault map grow without limit. Counting per population and attribute keeps the report bounded. To make that work, applyOperation now takes the population, including the fast path in applyFrame and the deferred path, which reads it from _allPrimVersions. The per-element resolve after a successful write goes away along with the per-element report.

When removeElement retires a prim it made, it asks the connector to remove it with removePrimMade. The connector then also removes any ancestors it created for that prim, as long as they are now empty. To support this, allocation records the missing ancestors with UsdHelper::missingAncestors before creating the prim. removeElement also erases the element's pending delayed updates. Otherwise a reused path would receive stale values.

If someone deletes the session root, every cached prim is stale. startFrame runs from both postDelayedUpdates and clearDelayedUpdates. It asks the connector to restore the root, and if the root was rebuilt, forgetSession clears every cache and index and startFrame sets _missedDuringOutage so takeOutageEnded asks for pools and a full frame. Similarly, an item for an element hidden below an inactive root is lost. So when pools are unreachable, it also flags the outage.

Tests should cover the following. A value and a variant below a new element both land after the deferral. Selections apply before values. Ids such as "/a.b", "a", "/a{v=x}" and "/" never reach the stage, log once, and are then counted. Missing-attribute logging is bounded per population. A removed element's deferred values never reach a recreated prim at the same path. Created ancestors disappear when they become empty. Deleting the session root triggers restoration and a single full-frame request.